A server transport accepts clients from a raw listening descriptor number. When another thread closes the listener, the accept wait can work on a stale number that may already belong to another socket. Accepting should go through the listener's handle, so a close from another thread cleanly ends the accept with no connection.

Right now `AcceptClient` takes a `TIdSocketDescriptor`. The socket implementation waits through the new transport's handle with `WaitDescriptorReadable(AListener, ...)` and then calls `AcceptFrom(AListener)` on that same number. The listener's own handle does not see either call, so it cannot know a call is inside and cannot hold the number back while it is in use. The socket handle is becoming the one place that counts calls, wakes them on a close, and closes the descriptor only when the last call leaves. So the accept path has to run through the listener's `TIdSocketHandle&`. The header then needs only a forward declaration of `TIdSocketHandle` instead of including the net stack header. The base class and the socket override change signature together, and the test helper's call changes with them.

With the handle, the wait becomes `AListener.WaitReadable` in steps of `AcceptWaitStep`. A close during the wait probably surfaces as `EIdConnClosedGracefully`. I catch that and return nullptr, the same as a halted thread, because a close means the server is stopping. The test should close the listener from another thread while a thread-driven accept is waiting, and expect nullptr. It should then check that an accept without a thread on the already closed handle also returns nullptr.